Two test files each carry their own copy of the same helper. That helper starts the Python ONVIF test camera as a child process, reads the "listening 127.0.0.1:<port>" line it prints, and kills the process at teardown. The copies have already drifted in timeouts and in how arguments are passed. The launch and cleanup should live in one shared test support class, so future fixes happen in one place.

In this file, Device owns a QProcess. It starts python3 with the script and the operator / pan-tilt-zoom credentials, waits up to 10000 ms for a line, and parses the port after the colon. Its destructor kills the process and waits for it to finish. The only thing unique to this file is moves(), which fetches /log over httplib and turns the "wall" seconds of each AbsoluteMove entry into milliseconds. The ONVIF test file has a near-identical copy. That one uses PYTHON_EXECUTABLE, extra arguments, a guardMs timeout and an address() helper. The two copies are largely duplication. I'm moving launch, port parsing and teardown into trklib::test::OnvifDevice in the shared support header and deriving Device from it. I'm not writing a free function, because the RAII lifetime in the destructor is the part that matters.

The base constructor has to take an interpreter, a script, extra arguments and a timeout. The other file passes all four. Here I pass only the interpreter and the script, so the rest probably need defaults, and I need to check the default timeout against the 10000 ms used here. moves() switches from port_ to port(). The other file must create the application before the QProcess exists, which is why it runs application() inside the first base constructor argument. The support library also needs wiring into the test build. The existing tests that read /log through port() are the check: they should still see the camera's moves.